Two of the structure-file tools, the one that replicates a configuration n1 × n2 × n3 times and the one that copies a configuration with its velocities negated, each carry their own copy of the same header-and-molecules reading sequence. That sequence reads the box and molecule count by columns, builds and checks the output header lines, and then reads the molecules. The replicator also keeps a private overflow-clamping multiply. The two copies can drift apart in checks or messages. Both tools should share one reading of a structure file for rewriting, with identical behaviour: everything is read and checked before anything is written.

Right now the replicator's body opens a LineReader on stdin and calls read_str_box and read_str_count by columns. It scales the box by each factor and forms the count line from m0 × n[0] × n[1] × n[2], using a local times helper that holds the product at LLONG_MAX on overflow so that the count fails its field check. It then calls read_str_molecules with nsicopymax. The velocity-reversing tool does the same without scaling, passing LLONG_MAX as the site limit. The important ordering is shared: both header lines are formatted, and so checked, before the molecules are read, and nothing reaches standard output until everything has been read.

I'll move that sequence into the structure module as read_str_rewrite(FILE*, factors, max_sites). It returns a small StrRewrite holding the input box, the two output header lines and the molecules. A plain copy passes factors {1, 1, 1}, which gives back the original box and count. The overflow helper becomes a lambda inside that function, so the replicator loses both times and its <climits> include. The structure module gains <climits>. read_str_molecules no longer needs to be public, since both callers go through the new function, so it moves into an anonymous namespace and its header declaration is replaced. Other callers of read_str_molecules probably don't exist, but that needs a check before the declaration goes. The replicator's shift uses in.box, the input box, exactly as box0 was used before.

The edge cases carry over unchanged. The count product saturates at LLONG_MAX rather than wrapping, so it fails the field check instead of printing a wrong number. A zero factor cannot trigger a division by zero. A molecule over max_sites is refused before its sites are read. Tests should pin three things: replicated output is byte-identical to today's for a small input; an oversized count fails with only the message on stdout; and the reversing tool's output is unchanged.